Printed forms drop or overflow the text of their cells. When a label on a report has a fixed width and height, such as a dosage cell on the printed specialist recommendation, a long text runs past the box or is cut off. A single word wider than its column, such as "KITÖLTENDŐ", does not fit at all. Every cell should print its whole text inside its box. It should break between words where it has room, and use a smaller size only when the lines or a word would not fit otherwise. Text that already fits must keep its size. These are documents the patient takes away, and missing words on them matter.

A report label today has a left and top position, a font, and a width and height. As far as I can tell it paints its text on one line and lets the box clip whatever runs past. That loses the end of "naponta 2x1 tabletta étkezés után" in a 20 mm wide cell. It also loses part of a word wider than its column. Wrapping alone won't help there, because a single word cannot be broken, and a box one line high, like the 4.5 mm cells, has no room for a second line.

So I want the label to work out its layout before painting. It should break the text between words into lines that fit the width. If the lines are too many for the height, or one word is still too wide, it should step the font size down until everything fits. I'll expose this as a `fitted(device, dotsPerMm)` result that carries the chosen font and the list of lines. The painting code can use it, and a test can ask it directly. Measuring against the paint device matters, because metrics at 1200 dpi differ from screen metrics. Shrinking the whole text, rather than breaking inside a word, keeps words like KITÖLTENDŐ readable and whole. A label with no height keeps its old behaviour: one clipped line, so free-flowing labels don't change.

The edge cases are the ones I'll test. A text that already fits, "6 hónap" at 18.6 by 4.5, must keep exactly 10 pt and stay one line. A three-line dosage in a 12.7 mm high box should wrap. A wide word in a tall box should shrink, and so should the same word in a box one line high. A short two-word BNO cell is the fifth case. For each case I'll render to PDF and read the words back. Every word must lie within the box, with a small tolerance for the PDF glyph boxes. The words joined in order must equal the original text, so nothing is lost and nothing is reordered.

Beyond the report unit, the recommendation form's cells (bno, ad, jav, bm, Betnev) should be checked the same way on the real sheet. I'll also need the QImage include so the test can make a device with the printer's dots per metre.